Packing a large file into bzip2 today means loading the whole file into memory and compressing it in one call. There is no progress, no way to cancel, and no guarantee about what is left on disk if something goes wrong. I want a file-to-file bzip2 compression that reads the input in pieces and reports progress after each piece. It should allow cancelling. It should produce exactly the bytes the `bzip2 -9 -c` program does. A failure or a cancel should leave no file behind and the target as it was.

Right now `compress` owns a bz_stream through the small `CompressEnd` guard and loops over one in-memory string_view. It feeds at most kMaxPiece at a time, because libbz2 counts in unsigned int, and finishes on the last piece. That loop is the core of what a file path needs, so I'll lift it into an `Encoder` class. The class gets a `feed(data, last, sink)` that pushes output through a sink and reports when the sink refuses. `compress` becomes a thin caller that appends to a string. libbz2's output doesn't depend on how the input is split, so streaming a file a megabyte at a time (kCompressBlock) gives the same stream as the one-shot call. It should also match `bzip2 -N`. The new `compressFile` reads blocks, calls the progress callback with done and total, and treats false as a cancel. It writes through a temporary file so `to` is untouched on failure or cancel. Its result extends ReadResult with a `cancelled` flag.

The test needs input past two 900k blocks and several of my reading blocks. I'll mix text lines and random bytes so the blocks vary. It should check the output bytes against the real bzip2 program, that every progress call sees the file's size as total, and that the last `done` equals the size. For a cancel after the first megabyte, it should check that `cancelled` is set and `ok` is not. The folder must still hold only data.xml and data.xml.bzip2, with no temporary or partial file left.